The approval banner on the Drives tab always adds a secondary caption line under its main message. When the model has no extension-approval help text, that line is an empty label that still leaves a gap. The caption should appear only when there is help text to show.

Right now buildApproval always builds a wrapping label from model_.extensionApprovalHelp(), styles it with the caption font and secondary colour, and adds it to the texts layout. If that string is empty, the banner still gets a blank label. It takes up layout spacing and throws off the alignment next to the buttons column. Nothing checks for empty help text.

I'll fetch the help string once, in an if-with-initialiser, and build, style and add the label only when the string is non-empty. This is better than hiding an empty label or collapsing its height, because the widget is never created. The headline label and the rest of the row stay as they are. A test should cover a model that returns empty approval help and check that no caption appears, and one with help text and check that the caption shows it.